Screen readers announce the heat-sink calculator's controls and results in symbols and abbreviations. A slider is read as "RthjG Schieberegler, 0,5 Kelvin pro Watt". The power trim is read as "PV Feinabgleich ±20 W". The results come out as "RthK max. 1,10 Kelvin pro Watt, Δϑ 55 Grad Celsius, …". A German synthesiser reads symbols like these letter by letter or in another language, so a blind user cannot tell what each control or result means. Every control and every announced result should say its German meaning in words first, then the symbol, with all units spoken in words.

Today each input row in the window table carries two strings: a `spokenName` such as "RthjG" and a `sliderName` such as "RthjG Schieberegler" or "PV Feinabgleich ±20 W". Result rows carry a `spokenName` like "RthK max.". These strings go straight into accessible names and into the results sentence. The listener therefore hears only symbols, the abbreviation "max.", "±" and a bare "W". The existing accessibility test in this file expects exactly those strings for HScroll2 and HScroll3. It also expects the announcement sequence "ResultsStatus: RthK max. …, Δϑ …, ϑK max. …".

I could rewrite each literal by hand, but the names would drift apart, because the field name and the slider name must share the same words. I'd rather split each row into `words`, `symbolText` and `sliderKind` and compose the names from them. A field becomes "Wärmewiderstand Sperrschicht–Gehäuse RthjG" and its slider adds " Schieberegler". The trim's kind becomes "Feinabgleich um bis zu 20 Watt", so "±" and "W" are gone. Results get words such as "Wärmewiderstand des Kühlkörpers höchstens" plus their symbol. The results sentence then drops the symbols and says the words, the value and the unit in words: "… höchstens 1,10 Kelvin pro Watt, Temperaturerhöhung 55 Grad Celsius, Kühlkörpertemperatur höchstens 85 Grad Celsius".

The trim needs its own announcement. After it moves, it should say the power it produced, taken from the PV field's text, for example "Verlustleistung PV 49 Watt" or "… 12,5 Watt". When the field is emptied, it says only "Verlustleistung PV" with no dangling unit. The warning case stays as it is: "Werte unrealistisch" and the slider status "0,5 Kelvin pro Watt" are unchanged. The existing reach test has to look for "um bis zu <trimReach> Watt" instead of "±… W".

In this accessibility test I update the expected HScroll2 names before and after setValue(6) to the full-words form, and the HScroll3 name to "Verlustleistung PV Feinabgleich um bis zu 20 Watt, 0 Watt". The Qt < 6.8 announcement spy should now expect the word-form result sentences, in the same order as before. Elsewhere, a table test should pin down every field and slider name in order, and the trim-text cases should cover whole watts, tenths and an empty field.